Completion and hover in the language server always use the schema of one server-wide tree. Once documents can be checked against different trees, chosen by the editor, the command line, a project file or the primary connection, a document's completions and hovers can describe classes from the wrong tree. Editor answers should use the schema of the tree the document itself is checked against.

Today `Server::schemaFacts()` asks `checks_.schema()` for the single current tree's schema. It keeps a `SchemaFacts` cache in `facts_`, keyed on the `schema_` pointer it was built from, and rebuilds the cache only when that pointer changes. The checks interface now answers `schema(uri)` for each document, so the server has to pass the document's uri. Completion and hover already have a `DocumentSnapshot`, so they can pass `document.uri`. I am keeping the single cached facts object rather than adding a per-tree map, because the existing comparison `current == schema_` already rebuilds whenever the pointer differs.

The edge case is switching between open documents that sit on different trees. Each switch rebuilds the facts. That is correct, but it can cost time when requests alternate, so a per-tree cache could come later if it matters. When `schema(uri)` returns null and facts already exist, the old facts are kept, as they were before. The comment on `facts_` needs updating to say that a copy from another document's tree also gets fresh facts. Tests should check that two documents on different trees get completions from their own schemas. The recorded test checks need the new signature.